The stock page's problems list builds a card for every product whose card stock differs from its journal. A damaged file may hold thousands of such products. The list should show only the first ones by name, give the true total in the tab and a hint, and let the rest appear as the shown ones are fixed.

Today sortByName keys every discrepancy with RUNOCASE's name order, fully sorts the lot by key and then id, and hands all of them back. turnoverOutline keeps all of them, and the problems view makes a card for each. discrepancyOf also copies the name and unit for every product before it checks whether the figures differ. I am replacing sortByName with firstByName, which takes an optional `keep` that defaults to the size_t maximum. It uses std::partial_sort up to min(keep, size), so the head is ordered exactly as a full sort would order it, keeps only that head and shrinks the vector. checkStockIntegrity calls it with the default, so its full, sorted result stays the same.

Because the list is now cut short, the total has to travel separately. turnoverOutline records discrepancyCount before trimming and takes listedDiscrepancies. The tab count and hasProblems read that total rather than the list's size, and the problems view adds a "more" hint for the rest. In discrepancyOf I check the difference on the figures first and copy the texts only for products that differ. Tests should pin down three things: with `keep` under the size, the kept ones match the head of a full sort, ties included; `keep` larger than the size keeps everything; and the count survives the trim.